When a script is loaded from an archive (an "archive://" name such as a script inside Scripts.sla), the debugger window opens a page for it but cannot show its text. The page only says the text cannot be shown, because the window tries to read the source as a plain file on disk and no such file exists. The same happens for anything the script reads from an archive while it runs, such as an object file taken in by "loadobj". Debugging archived scripts needs their text, the current-line marker, and breakpoints in the gutter, just as for loose files.

Today TScriptSourceView fetches its own text. Its constructor calls the static ReadSourceText(name, hasText_), which checks FileExists, opens NativePath(name) in binary mode, and turns CR into a blank before LF or into a line break on its own so that characters sit where the script's positions count them. For an "archive://Scripts\Main.sct" name the file check fails, hasText_ stays false, and the page shows "(the text of ... cannot be shown)". The page is not at fault. It is the wrong party to fetch bytes, because only the task's storage knows how an archive entry resolves.

The debugger already holds each source by storage ID, so I want TScriptDebuggerForm::AddSource to ask debugger_->SourceText(storageID, text) and pass the result to the view. The view takes a const std::string* and treats null as "cannot be shown". I could keep file reading in the view and add archive handling to it, but that would make the widget open archives itself and copy the storage's lookup. Taking the bytes from the debugger covers files, archives and string sources the same way. ReadSourceText becomes a pure SourceText(std::string bytes) that only keeps the CR handling and the Latin-1 conversion, and the view drops its includes for filesystem, fstream, iterator and the platform paths header. debugger_ may be null when AddSource runs, so that has to fall back to no text. I still need to check that SourceText exists on the debugger and returns the raw bytes, and that nothing else calls the old constructor or ReadSourceText.

The edge cases are CR LF inside archive entries, which must still map one byte to one character, and sources that are loaded later during a run, which AddSource should reach through the same path.

The test packs Scripts.sla with a CR LF Main.sct that calls loadobj on an LF-only Data.stx, and runs with debug on. At the first stop it should see one page titled "Main.sct" with text, line 2 current, and the cursor at the "'archive:" token. Stepping with F8 until the line changes should add a second page "Data.stx" whose plain text equals the entry exactly. F9 then lets the task finish.